When a sorted string list refuses a duplicate, runs out of memory or otherwise fails to insert a line, it shows a message box itself through a global handler that the program points at its info box. Lists are also filled on worker threads, and a box raised there runs its own message loop that neither closing the program nor dismissing open prompts can answer. The list should show nothing. Callers should learn what became of each insertion, and of bulk loads, and tell the user on the window's thread. A failed line must still leave the list unchanged.

Today every line enters the list through InsertItem. A failure there is caught, the list is left as it was, and ShowListMessage passes one of kDuplicateMessage, kOutOfMemoryMessage or kOperationFailedMessage to a process-wide TMyWStringsMessage handler installed with SetMessageHandler. Insert, AddText, AddStrings and SetText all return void, so a caller cannot tell a refused or failed line from a stored one. The only sign is the box the handler raises. The test reflects this: a MessageRecorder swaps in a handler and checks what it collected.

That is the cause of the problem. The handler is global and runs on whatever thread is filling the list. Boxes off the window's thread are now being refused outright, because their private loop escapes the program's dismissal. So the list cannot be allowed to show anything. I could keep the handler and marshal the call to the window thread, but that keeps hidden global state and still leaves callers blind. I would rather answer the outcome. I'll add a small enum for it: inserted, skipped (an ignored duplicate), refused, out of memory, and failed. A free function maps each failure to the existing message text and returns an empty string otherwise. Callers that must tell the user call it on the window's thread. The handler, its type and SetMessageHandler all go away.

Operations on many lines need one answer. AddText, AddStrings, InsertStrings, SetText and LoadFromFile keep going after a bad line, as they do now. They report the first failure in order, or Inserted if none failed. A skipped duplicate is not a failure, so it folds into Inserted. The update bracket becomes a scoped TMyWStringsUpdate so every return path ends the update. Add keeps answering Count-1, as the existing test expects.

Elsewhere, InsertItem is virtual, so overrides probably need their return type changed. Wherever the program installs ShowInfo as the list's handler, that code has to go. Each call site that relied on the box probably needs to check the outcome and show the message itself. I still need to look at each of those.

For the failure cases I need a way to make an insertion throw without a real allocation failure. A sorted list consults the text collation to find its position. So a test collation that rethrows a stored exception from Compare and restores the previous collation on destruction lets me drive both std::bad_alloc and a std::runtime_error through the same path. I must sort the list before installing it, or SetSorted itself would hit the failing compare. UpperCase can just return the text.

The tests should check the following. Insert of an ignored duplicate answers Skipped and leaves the count at 4. Under dupError, Insert answers Refused and the count is unchanged. AddStrings with one case-insensitive duplicate among three lines answers Refused but still inserts the other two. An accepted duplicate is appended at index 6. For each thrown exception, Insert and a two-line AddText both answer the matching outcome, the list still holds only "a", and the message maps to the right constant. Inserted and Skipped map to empty messages.